Our ESC/POS receipt back end handles every job the same way. Each page is fed and partly cut where the paper stands. Raster images go out in bands of up to 65535 rows, which some printers cannot take. There is also no way to open a cash drawer.

Shops need a few more choices. They want one cut per job, so that a multi-page receipt stays on one slip. They want the option of no cut at all, or a cut that first feeds the paper to the cutter. They want a smaller band height for printers that need it. They want a drawer kick, on drawer 1 or 2, either before the first page or after the last page. A drawer kick after the last page must not fire when the job was cancelled.

All of these should be chosen through the printer options (BandRows, CutMode, CutFeed, CashDrawer).

Right now `OnPaintBmp` writes a fixed sequence for every page: `cmdInit`, `cmdAlignCenter`, `PrintBMP`, an optional `PrintAndFeedPaper(m_reg.iFeedAfter)`, and then `cmdCutPaper`. `cmdCutPaper` always emits GS V 49, which is a partial cut wherever the paper is. `PrintBMP` splits tall images at `kMaxRasterRows`. `ReservePage` uses the same constant to count the 8-byte band headers. Nothing in this file knows about the job as a whole, so cutting once per job or kicking a drawer after the last page cannot be expressed. The settings reader is getting `iBandRows`, `iCutMode`, `bCutFeed` and `iCashDrawer`, and this back end has to honour them.

For band height I want one accessor, `BandRows()`, used by both `PrintBMP` and `ReservePage`. If the two computed the band count separately, the reservation could disagree with what is actually appended. It returns `iBandRows` only when it is above 0 and below `kMaxRasterRows`; zero, negative values and anything larger fall back to the maximum. The check in `PrintBMP` that the data exactly fills the rows now applies whenever the height exceeds the band, not only above 65535 rows. With a small band, more images are therefore held to that rule, which is correct because the split assumes whole rows.

For cutting, per-page mode keeps today's feed-then-cut. With `CUT_NONE` the page is still fed but not cut. With `CUT_JOB` the page gets neither, so the next page continues on the same slip. The feed and cut move into a new `OnEndDoc` override. That override clears `m_buffer`, appends to it and writes it, then calls `CBaseRender::OnEndDoc`. It should cut even when the job is cancelled, so the paper is not left hanging. `bCutFeed` only changes the bytes `cmdCutPaper` emits: GS V 66 0 (feed to the cutter, then cut) instead of GS V 49.

For the drawer, I encode the choice as drawer number 1 or 2, plus a `CASH_DRAWER_AFTER` bit, and mask with 0x0F to recover the number. `cmdCashDrawer` sends ESC p with m = 1 for drawer 2 and m = 0 otherwise, with timing bytes 0x19 and 0xFA. A "before" kick must happen once, not on every page. A `m_pagesSent` counter therefore gates it to the first page, right after init. An "after" kick goes in `OnEndDoc` and is skipped when `m_job` reports `IsCanceled()`, since a cancelled sale should not open the till. The same counter lets `OnEndDoc` do nothing when no page was written. The counter starts at 0 as a member; I still need to check whether one render object can serve more than one job, in which case it would need a reset.

The header comments need updating for the band option, the cut variants, the new override and the member. The settings reader and its test keyword list change alongside this, but this file only consumes the fields.

Tests should pin down these behaviours:
- a small `BandRows` splits an image into the expected number of GS v 0 headers, and the reservation matches;
- 0 or out-of-range values give 65535-row bands;
- job mode writes no cut per page and exactly one feed and cut at the end;
- none mode writes no cut but still feeds;
- `CutFeed` switches the cut bytes;
- a before-kick appears only in the first page's stream;
- an after-kick appears at end of job for drawer 1 or 2 with the right m byte, and is absent when the job is cancelled, while the job-mode cut is still written.